Money figures can come out a cent apart depending on where they are produced. The number formatting rounds amounts one way, working on their decimal digits. Computed amounts, stored figures and bar-code amounts each round on their own, and an amount like 2,675 can land on a different cent in each place. One rounding rule is wanted for the whole program: two decimals, halves away from zero, applied to the value as written. Then the screen, the database, the printed paper and the bar code always agree.

VB's Digitos holds the only careful rounding in the program. It writes |a| with QString::number at 15 significant digits, splits the mantissa into whole and fraction digits by the exponent, and rounds half away from zero at `dec` decimals by carrying through nines. It then strips the leading zeros from the whole part. Other places do their own rounding. The plans rules, for example, use llround(v * 100.0), which works on the binary product and can fall on a different cent. So VB::Format and those callers can disagree on the same amount.

I am moving this algorithm into a separate Dinero module so every amount path can share it. Dinero also gets Centesimos and Redondear next to Digitos, so callers that need hundredths or a rounded double can use the same rule. VB::Digitos keeps its signature and becomes a one-line forward to Dinero::Digitos. That way VB::Format and Agrupar behave as before without their callers changing. The new version works on plain char buffers with snprintf("%.14e") instead of QString. An import runs this once per row, so avoiding per-call allocation matters.

The edge cases carry over and need pinning. A carry through all nines prepends a 1. A negative exponent pads the fraction with zeros. A large exponent pads the whole part. Zero comes out as an empty whole part. The new code also clamps a negative `dec` to zero and shows non-finite values as zero. The old code did neither of these. Tests should cover 1234.565 giving "1234" and "57", 2.675 giving 2.68, -0.005 giving -1 hundredth, 9.995 carrying to 10.00, and NaN. In the plans rules, the cent conversion and TextoImporte switch to Dinero. Bar-code amounts will now be read from their values, so a text like "1.234,5" no longer loses a factor of ten.